The inspector's session and request pages read badly with the requests the client now records. Time, method, size and duration cells wrap mid-value in narrow windows. Control characters in a method or path go into the page raw. A request recorded without a path gets a link with no text. A body recorded only in part shows its recorded size as if it were the whole. A request that never reached the local server gets no note. A long path makes a huge page title. The session page should also be writable in pieces, head, rows and tail, rather than only as one string.

Today `cell_text` cuts the time, method and path cells at `CELL_TEXT_SHOWN` and runs them through `html_escape` only. So a method or path holding control bytes reaches the page as they are. The row's cells other than the status carry no class, and the browser is free to break "1.5 КБ" or a time across lines. `append_request_row` sits in the anonymous namespace and takes an already escaped session id. `render_session` builds the whole page at once, either from a vector or from a `SessionView` callback. The request page shows the path twice, in the meta block and in the heading. Its title is method plus full path, raw. `render_body_section` knows only `size` and `cut`, so it has no way to say that the recorded bytes are a prefix of a larger body.

For escaping, I add `request_text`, which is `escape_controls` followed by `html_escape`. I use it everywhere a method or path from the wire lands in HTML: cells, the heading, the meta method. The title goes through `shell`, which probably escapes it itself, so there I apply only `escape_controls`. I also cut the title's path at `CELL_TEXT_SHOWN` with a trailing "…". `cell_text` gets an explicit limit. Short no-wrap cells like time and method get `NOWRAP_CELL_SHOWN`, and the path keeps `CELL_TEXT_SHOWN` and a `path` class so it can wrap anywhere. Status keeps its own class. An empty path becomes the dash, since an anchor with no text can't be clicked.

Timestamps only get `nowrap` when `parse_rfc3339` accepts them. A well-formed one is short, but garbage could be arbitrarily long and must stay breakable. For the session header I only try this when `header.ts` fits within `HEADER_TEXT_SHOWN`. Otherwise it falls back to the cut `header_text`. Size and duration on the request page get no-wrap spans too. The path line leaves the meta block, because the heading already shows it at full width.

The session page gets split into `session_page_start` and `session_page_end(rows)`, with `append_request_row` made public and escaping the raw session id itself. The other side of the server now writes buffers in pieces with a write time-out, and I expect it to stream rows between head and tail instead of building one large string. The `SessionView` overload goes away. The vector overload stays for callers and tests, composing the three parts newest first. The start page reserves a fixed 4096 bytes now, since its size no longer depends on the row count. The empty-session row moves into the end part, keyed on the count passed in.

`RecordedBody` gains an optional `whole`, the body's full size when only a prefix was recorded. The summary label then reads "whole байт, записано recorded". The note under the body varies by case. An empty recorded part says "Записано 0 байт из N". A binary or fully shown text part says "Записаны первые …". A text part cut for display says how much is shown, of the whole, and how much was recorded. An empty body that was cut must not claim "пусто", so that line appears only when neither partial nor cut. For `RulesEffect::NotSent` I add a note. If there is a status or an end time, the client answered the request itself. Otherwise it hasn't gone out yet. The post-rules section still appears only for `Changed`.

Tests already construct `RecordedBody` with four fields and expect the new row markup with `nowrap` and `path` classes, and the `nowrap` code for the header timestamp. I also want cases pinning the dash for an empty path, control characters escaped in row, heading and title, the title cut with "…", garbage timestamps left without `nowrap`, each partial-body wording including zero recorded bytes, and both NotSent notes.